The frameless page window (TFrmPage) is moved by pressing and dragging its title label. That drag logic is hand-written inside the page itself: an event filter, an offset and a dragging flag. Other frameless windows in the app probably need the same behaviour, and duplicating it per window invites drift. The page should use the app's shared title-drag behaviour so every frameless window moves the same way. For the user, dragging the page by its title should keep working just as it does today.

Today TFrmPage installs itself as an event filter on title_. On a left-button press it records drag_offset_ as the global cursor position minus frameGeometry().topLeft() and sets dragging_. On a move, while dragging_ is set, it calls move() with the cursor minus the offset. On release it clears the flag. The press and the moves are consumed; the release passes through. That needs an eventFilter override, two members, and includes for QPoint and QMouseEvent, all of it private to this one class.

There is a reusable WindowDrag in ui/main/window_drag.h, and I mean to use it instead of keeping the filter. A shared base class would be the other way, but it would change the page's inheritance for one small feature. A helper object that owns the drag state and watches handle widgets is lighter. I create it with the page and call AddHandle(title_). I leave the lifetime to WindowDrag's constructor. It is probably parented to the window, so it needs no explicit ownership here. It still needs a check that it handles the press, move and release the same way: left button only, an offset taken from frameGeometry, and release ending the drag.

In the header I drop the eventFilter override, drag_offset_, dragging_ and the QPoint include. In the source I drop the QMouseEvent include. changeEvent still updates the title text and is unaffected. A test should check that a left-press on the title followed by a move shifts the window by the cursor delta, and that a right-press does not move it.